Print scripts can run their own SQL query, but today there is no single place that runs one after it has been checked. It should give back the column names and a capped number of rows as text. The query must run read-only, with its parameters bound, and must see only committed data.

Right now this file offers CheckScriptQueryText and CheckScriptQuery, which refuse a script's SQL before it is prepared. The caller is still left to open a transaction, prepare, fetch and convert values on its own. Probably the Dane code did parts of that inline; that code is being trimmed. I want one function that starts its own read-only transaction with att.startTransaction(true). Because the transaction is its own, the query sees what is committed and nothing of the caller's open work. Inside it, the function checks the text, prepares it, opens the cursor with the params and collects the results. A caller's transaction would be the obvious other choice, but then the query would read uncommitted edits.

Column names are upper-cased so lookups don't depend on case. Values become QString through toString, so a NULL probably becomes an empty string. Fetching stops at maxRows, and with maxRows at zero or below no row is read. The cursor is closed before the commit. The struct and its declaration go in the header with QList and QVariantList included. A test should pin down three things: the maxRows cap, that the columns come back in upper case, and that a query CheckScriptQuery rejects never runs.